The recovery store already keeps a copy of unsaved work after each change, but nothing ever offers it back. When Brontile quits unexpectedly, the copies just sit in the store. At start the app should ask once, "Brontile quit unexpectedly. Recover your unsaved work?", and list each copy with its title, its file and its time. Recover should reopen the work as unsaved and still bound to its original file. Discard should remove the copies. A copy that cannot be read should be named and set aside rather than opened, so a crash never costs someone their work.

Today FileFlow writes recovery copies through recovery_, a RecoveryWriter, and ends the copy in load() when a document is replaced on purpose. No code path reads the leftovers back. load() also always goes through editor_.replace, which means "opened or new: no history, nothing unsaved". If I reused it for a recovered document, the work would look clean and could be closed without a prompt. So I need an editor entry that replaces the document and marks all of it dirty. The plan is a replaceUnsaved on DocumentEditor, plus an unsaved flag on load() that defaults to false so existing callers are unchanged.

Ordering inside load() matters. recovery_.end() has to run before anything else, so the current session's copy goes away. I also want fileURL published before the editor swaps the document. Then observers that react to the dirty flag or the document already see the correct file binding.

I'll split the work into two public methods. offerRecovery() asks the store for its leftovers, builds one line per entry, raises a single alert and acts on the answer. recover(folder) opens one copy. Each line shows the manifest title, the file or "never saved", and formatDateTime of the manifest time, with "?" when that yields nothing. Damaged entries carry their reason, and those are always set aside whatever the answer. With Discard, every other entry is discarded. With Recover, only the first good entry opens in this window, and only when the window holds nothing: it must not be dirty and must have no fileURL. The remaining entries are returned to the caller. This program has one document per window, so the desktop side can start a new process with a recover option for each returned folder. Returning them is cleaner than having FileFlow try to open windows itself. I'm assuming leftovers() comes back newest first, since the test expects "newest" to open and "older" to be handed back. I should confirm that in the store.

Each entry is handled inside its own try block. One failing setAside or discard then shows "Recovery failed: …" and the loop moves on to the others. In recover(), a load that fails shows the error, sets the folder aside, and returns false, so offerRecovery treats that entry as not taken. A manifest that can't be parsed is different: the document is still good, so I open it unbound instead of dropping it. I read the manifest with readFile capped at NativePackageIO::maxManifestBytes.

Discarding the old folder is the delicate step. It may only happen after this session holds an equivalent copy. So after load() I call recovery_.flush() to write this session's own copy, and only then discard the folder. If that discard throws, the folder is simply offered again next time, and nothing is lost. The status message then reads "Recovered <title> — not saved yet".

The test should leave three copies behind: an older one, a newest one bound to part.brontdoc with two bodies, and one with a corrupted document.json. After answering Recover, it should check that exactly "older" comes back, and that the session has two bodies, is dirty and is bound to part.brontdoc. The newest folder should be gone, "broken.damaged" should exist, and only one leftover should remain. Saving should then write two bodies to the package. A second offer answered with Discard should return nothing and leave the store empty.